The HTML measuring pass keeps its own private copy of the UTF-8 trail-byte test. Other tools keep copies of it too. Includes are bare file names that only resolve through per-directory search paths. We want one shared definition of the byte test, and includes that name the full project path. The header comment should also say how this pass relates to the rendering pass.

Right now the measuring pass defines a file-local IsTrail that checks (byte & 0xC0) == 0x80. It includes "html_render.h" and "plain_blocks.h" by bare name. The rendering pass and the chart counter carry the same helper, and they can drift apart. I'm moving the byte classification into a shared library header, library/codec/utf8_bytes.h, under ovix::utf8. Here I only drop the local function and add a using-declaration, so call sites keep reading IsTrail unchanged. That beats adding a fourth copy or a macro. The shared version has to take uint8_t, because this file reads bytes as unsigned. The chart counter works on char and goes through Bytes for that.

The skimmer header is renamed to html_plain_blocks.h, so its include here has to follow. All includes now use the full project paths. I'm also expanding the top comment: the average width it computes decides which line ends the rendering pass joins. Measured widths must not change. A test should pin the average width for text that has combining marks and stray trail bytes, and compare it against the result from before the refactor.